Applying a skin reads and parses its definition file several times: for the controls, for the background, and again for the colours and pictures. Each part should come from one reading of the same definition, at start-up and when switching skins, so they cannot disagree.

Today `ApplySkinAndLook` calls `ApplyStartupSkin`, which has `ApplySkinControls` and `LoadSkinBackground` each take the folder and section and work from there. Then `ApplySkinExtras(skin)` calls `LoadSkinExtras(SkinFolder(skinName))`, which reads the definition file once more. `SwitchSkin` already reads the definition to check `readable`. Even so, it still lets the controls and background loaders start from the folder, and only then asks the window to reload the extras by name. If the file changes or fails partway, the parts can come from different readings. The controls and background are also applied on a switch even when the definition could not be read.

I will read the definition once and pass it on. `ApplyStartupSkin` returns the extras, and `ApplySkinExtras` takes a `SkinExtras` instead of a name. That change has to reach `ISkinHost` and the dialog header. The controls and background are applied only when the read succeeds. At start-up an unreadable skin gives an empty `SkinExtras`, so `setPalette` falls back to `QPalette()`. On a switch, an unreadable skin keeps the whole old look. I keep the folder-only `LoadSkinExtras`, since other callers probably still use it, and make it delegate to a new overload that takes the definition.

Tests should pin down three things. The extras passed to the host equal what the folder-only loader gives. An unreadable skin on a switch applies nothing, but the host still records the new name. At start-up an unreadable skin returns empty extras.